Every server test repeats the same steps: make a database, copy the delivered store into it, open it, and reset run state. Each test also repeats the check-and-skip dance before starting Postgres. The copies have already drifted apart. This test should make and open a fresh server store, and start or skip the server, the same way the others do.

Today openNewServerStore builds a database name, calls server->createDatabase, takes the uri, runs store::copyStore from deliveredStorePath(), checks the CopyReport, and then opens the store with store::Store::open. initTestCase checks PostgresServer::available and calls QSKIP on failure, then constructs the server and starts it. The other server tests do roughly the same work, but not identically. Two of them call createStore and resetRunState, while this one calls neither. That is why it should live in one place. I'll move to the kit's openNewStore, which the other tests also adopt, and to START_POSTGRES_OR_SKIP for startup.

Once this happens, the StoreCopy include has no use here and can go. One thing needs a look: openNewStore probably resets run state, which this test never did. That is probably harmless or even better, but it should be confirmed. The name counter still increments, so every case still gets its own database. The existing cases should keep passing and should still skip cleanly on a machine without Postgres.